Several of the GDI drawing source files each carry their own private copy of the same two small helpers: one that rounds a double to an integer pixel and one that sets a cairo source colour from a packed RGB value. The copies can drift apart, and rounding that disagrees between text, shape and device-context code would shift pixels in ways that are hard to track down. I want one shared definition that all of these files use, with exactly today's rounding and colour behaviour. These files should also match the project's usual source formatting.

The text file opens with an anonymous namespace holding `Round`, which is `static_cast<int>(std::floor(v + 0.5))`, and `SetRgb`, which splits a 0xRRGGBB word into three channels over 255.0 and calls `cairo_set_source_rgb`. The shape-painting file and the device-context file carry the same pair. `Round` does a lot of work in the text code. It scales `charExtra` and `breakExtra` by `|ScaleX()|`, and when a `dx` array is given it snaps each glyph offset and advance as `Round(px) - Round(x0)`. `SetRgb` paints the opaque background, the `ETO_OPAQUE` rectangle and the underline and strike-out bars. In the device-context file, `Round` also sets the screen geometry's `horzSize` and `vertSize` in millimetres.

Nothing is broken yet, but three identical private copies leave room for one to be "fixed" without the others. Text extents would then stop agreeing with what `TextOut` draws, or with the bounds a shape reports. I'll move both helpers into one small shared header that each of these files includes. I'll give them more descriptive names, `RoundToPixel` and `SetSourceRgb`, so a call site says what it does and the names don't clash with anything else called `Round` in the namespace. Once they live in that header, the anonymous namespaces in the text and device-context files hold nothing, so I delete those namespaces. The shape file keeps its anonymous namespace because `ShapeName` still lives there.

The rounding has to stay bit-for-bit the same. `floor(v + 0.5)` rounds halves toward positive infinity, so -2.5 becomes -2, whereas `std::lround` would give -3. The `dx` path subtracts two rounded device positions. With a negative `ScaleX`, or an origin that puts text left of zero, those positions can be negative, and a different tie rule would move glyphs by a pixel. The shared helper must therefore keep the floor-plus-half form and not switch to `lround` or `std::round`. The `TextOut` path that records to a writer already uses `std::lround` for the metafile bounds width. That is a separate choice and I'll leave it alone, not fold it into the helper. `SetSourceRgb` must keep the same channel order: red from bits 16–23, green from bits 8–15, blue from the low byte.

While I'm in these files, I'll bring them in line with the formatting the rest of the code probably follows. That means `*` and `&` bound to the type, short single-statement `if` and `for` bodies on one line, `case` labels indented inside `switch`, long calls wrapped at the column limit, and two spaces before a trailing `// namespace` comment. These are whitespace-only edits and change no behaviour. The class header for `DeviceContext` gets the same treatment for consistency.

Other files under the GDI sources may carry their own `Round` or `SetRgb` too. They still need a look, so I'll grep for both definitions and convert any that remain. Otherwise the duplication simply moves rather than goes away.

The tests should pin `RoundToPixel` at positive and negative halves (0.5 → 1, -0.5 → 0, -2.5 → -2) and at plain values, so nobody later swaps in a different rounding mode. `SetSourceRgb` needs a check that a known packed colour lands as the expected cairo source. The existing text tests are the real guard. `GetTextExtent` with a nonzero character extra and a fractional scale, justified text with a break count, and `ExtTextOut` with a `dx` array under a mirrored mapping should all give the same widths and offsets as before. The screen geometry's `horzSize` and `vertSize` should also be unchanged.